Loading a deformation file onto a picture currently changes the editor's point counts and finalize filter for the rest of the session: the next picture opened keeps the file's lattice and filter instead of what the settings dialog chose. Those values should belong only to the picture the file was laid onto, and the session's choices should come back with the next picture without being written to the stored settings. Save should also treat a freshly loaded, unfinalized deformation as pending work, exactly like a drag. Both behaviours need tests so they stay fixed.

Today `LoadDeformation` allocates the file's nodes and then writes the file's counts straight into `settings.cellsX`/`savedCellsX` and `cellsY`/`savedCellsY`, and the file's filter into the settings too. Nothing records what the session had before. So when `ImageLoaded` later runs `LayLattice` for a new picture, it lays the file's counts, and the filter stays the file's. A user who chose 7 by 5 in the settings dialog ends up with 3 by 3 on every picture after loading a small deformation, which is surprising and has nothing to do with the new picture.

The fix I want is to remember the session's counts and filter the first time a deformation replaces them, and to put them back in `ImageLoaded` before the lattice is laid. A second deformation loaded onto the same picture must not overwrite the remembered values, so it records them only when nothing is remembered yet. If the filter really changes on restore, the finalize bank has to be rebuilt. Accepting the settings dialog forgets the remembered values, because the user has just made a fresh session choice. Restoring on Reset or Finalize would be wrong: on the same picture the file's lattice is the one being edited, so only a new picture brings the session's values back.

The first test pins this down. It sets the session to 7 by 5 with the sharpening filter, opens a 200 by 100 pattern, and saves a copy of the sample pulled-middle deformation with the smooth filter. Loading that file must give 3 by 3 and the smooth filter, and a Finalize must keep 3 columns. Opening a 120 by 90 pattern after agreeing to discard work must bring back 7 by 5, sharpening and `cellsX` of 7. It must also leave `kPointsXSetting` out of the services' stored settings, so the file's counts never become persistent.

The second concern is Save. A deformation just loaded and not finalized is pending work in the same way a drag is. On a picture that has never been finalized, Save should refuse with `kFinalizeFirstMessage`. Once the picture has been finalized, Save should write what is shown. I don't want to reason about the Save path in the abstract, so I'll compare the two inputs directly. For each case I open a fresh window and pattern, optionally drag and finalize first, then either drag again or load the file. I check `UnsavedWork`, queue a file-dialog answer and issue Save. Then I record whether the output exists. Both inputs must give the same result: no file on a fresh picture, a written file after a finalize.

One subtlety is the queued dialog answer. When Save refuses, no dialog opens and the answer would be left behind for a later dialog. So in that branch I run an empty file-dialog request to take it away, and then check the last message. Each output name carries the case and the input, so files from earlier iterations can't make a later check pass. I need `<filesystem>` for the existence check, and the sample-deformation helper for `PulledMiddle`.

Whether Save already treats a loaded deformation this way still needs a look. If it doesn't, the loaded state has to count as a pending step in whatever decides between writing and asking for a Finalize.